The rule for which faces a mesh snapshot keeps, which is at least three corners with every corner naming a real vertex, is written out twice in the snapshot code. One copy is in the path that builds a snapshot and the other is in the path that streams faces for OBJ frames. The rule for which evaluated objects count as a mesh the snapshot can take also lives outside the snapshot code, in the skinned glTF export. These copies can drift apart. Each rule should be defined once, next to the snapshot, and every caller should use it.

Today AddValidFace and VisitValidFace each run the same test. Fewer than three corners rejects the face, and any corner that is below zero or at or above the vertex count, after widening to long long, also rejects it. VisitValidFace interleaves that test with copying corners into its scratch vector and bails partway through, so the vector can be left half-filled. That is harmless, because it is cleared on the next call. Separately, the skinned glTF run has its own IsMesh, which accepts tri, poly and patch object class IDs. The header already promises that VisitEvaluatedFaces leaves out the same faces TakeSnapshot does, so the two face checks really have to agree. The class list decides what TakeSnapshot can take, so it belongs beside it.

I'll pull the face test into a template predicate, ValidFace. It takes the corners, the count and the vertex count, so it works on whatever index container each path uses. AddValidFace will call it with out.VertexCount(). VisitValidFace will call it first and only then fill the scratch vector, which no longer needs the bounds check in its loop. I considered keeping VisitValidFace's combined check-and-copy loop and having AddValidFace reuse it. That would force an extra copy on the snapshot path, so a pure predicate is cleaner. The edge cases stay exactly as they are: count below 3, negative indices, indices equal to the vertex count, and wide index types. The widening cast stays in the predicate.

For the class test, I'll export IsSnapshotMesh from the snapshot header with the same three class IDs. I'll delete IsMesh from the skinned export and have the rigid-mesh collection call the new function. Tests should pin down that TakeSnapshot and VisitEvaluatedFaces drop the same degenerate and out-of-range faces. They should also check that rigid meshes are still picked up for tri, poly and patch results while other objects are skipped.